As the number of orders grows, the order store gets slower and slower. Every time a screen asks for a sorted list of orders, the store re-sorts that whole list and reformats every order's time. Every poll empties all the location lists and fills them again from scratch, even when nothing has changed. Copying an order out also builds a fully defaulted order first and then overwrites it. I want reads and polls to cost in step with what actually changed. The orders must come out in exactly the same order as today, and revisions must behave as they do now.

Today each location list is a map from order number to a bare pointer. `fnSortedOrders` walks that list and filters it by type with `fnMatchesTypes`. For each order it builds a key string from `OrderTime()` plus the number, then runs `stable_sort`, ascending or descending. Reservations skip the sort and keep number order. `GetOrderList` formats every order's time again on each call. `SetOrderList` clears all four lists and re-fills them with `emplace_hint` on every poll. The store also keeps three parallel maps keyed by number: `FOrderList`, `FFiledAt` and `FOrderRevisions`. Removing an order means erasing it from all of them and from every list. That is several lookups per order where one would do, and it is easy to leave something stale behind.

My plan is to fold everything the store notes about an order into one record that `FOrderList` holds by value. The record carries the order itself, its revision, the generation it was filed at, and a cached time key. The cache is checked against `SetlDt` and `SetlTm`, so it is recomputed only when those change. The record also notes the list it sits in, the key it sits under there, and its order type. The location lists then become maps from a (sort text, number) pair to a pointer to that record. A read can walk a list forward, or backward for descending, and sort nothing. Pointers into a `std::map` survive inserts and erases of other nodes, so this is sound.

I need to be sure the sort order really is unchanged. The old key was the time text plus the number, so keys were unique and the stability of the sort never mattered. With the same text as the first part of the pair, a reverse walk gives exactly the old descending order. Reservations get the number as their sort text, and I walk them forward even when descending is asked for, as before. The type filter will read the cached type, worked out from the code with a small lookup. So the type has to be refreshed whenever the order is listed again.

Keeping each list placed correctly is the main risk. `prList` will compute the key from the current location and either leave the record where it is or move it. I call it from `prPublish`, which every change of a stored order already goes through, and from `fnFile`. `fnFile` can then decide "already there" by comparing the current location with the target, rather than looking the number up in the list. An order with no location is unlisted. When `fnInsert` replaces an existing number, it must unlist the old entry first so the list holds no dangling key. Dropping an order during a poll must unlist it before it is erased from `FOrderList`.

In `SetOrderList` I stop clearing the lists. The set of changed numbers becomes a vector of record pointers, gathered during the same number-ordered walk. The filing loop can then match them in step without a search. Orders that are not touched keep their place, and touched ones are re-placed through `prPublish(stored)`. Separately, copies go through `TOrder::fnFullCopyOf`, which skips the defaults that `CopyFull` would overwrite anyway.

Tests should pin down the ascending and descending order, ties broken by number, and reservations staying in number order either way. They should check that changing the settlement date or time moves an order within its list. A change of order code should move it between lists and update the type filter. A repeat poll with identical orders must advance no revision. Removed orders must vanish from every list, and `fnRevisionOf` must return 0 for an unknown number.